The telvo-cli command-line tool prints all of its user-facing text in English: usage lines, help, and error messages. The wanted outcome is Chinese output that runs through Qt's translation system, so the CLI matches the rest of the program's language. The serial-transfer argument and link-open errors are part of this.

In this shared transfer helper there are two English strings. parseTransferArgs reports "expected PORT and FILE" through usageError when the positional count is not exactly two. openTransferLink prints "telvo-cli %1: cannot open %2: %3" when openSerial fails. Other commands are moving to Chinese text through QCoreApplication::translate under the "telvo-cli" context, and these two need to follow the same pattern.

For the open failure I keep the "telvo-cli <command>: " prefix as a plain QStringLiteral, the same way usageError builds its prefix. Only the message body goes through translate. That way translators never handle the program or command name. Port and error text stay as %1 and %2 arguments, so a translation can reorder them. A test should pin down that a wrong positional count still returns exit code 2 with the new message. It should also check that a failed open still names the command, the port and transfer.errorText().